The form model's controls name their getters inconsistently. Some are lower case (text(), value(), children()), while others use VB-style capitals: NewIndex, ListCount, ListIndex, SelCount, HasFocus, the tree view's SelectedItem and a node's Parent. Because of this, every caller has to remember which style each getter uses. All plain getters should follow the lower-case convention, and the forms and tests that read them should be updated to match.

The header comment of the controls says that getters are lower case and setters are Set.... ListBox and ComboBox don't follow that for NewIndex, ListCount, ListIndex and SelCount, Control doesn't for HasFocus, and the tree view and node don't for SelectedItem and Parent. The frmPickFunction code reads these names. AddMemberNode stores the line with SetItemData at NewIndex(). Prune checks node->Parent() against root_ and counts Children() to decide whether to remove a top-level node. cmdGotoCode_Click and mnuGotoCode_Click both ask tvMembers.SelectedItem(). I'll switch these callers to newIndex(), parent(), selectedItem(), and test children().empty(), since children() returns a collection that Dump already iterates.

I won't lower-case everything, though. Row accessors that take an index (List(i), Selected(i), ItemData(i), Row(i)) keep their VB names, and so does the tree view's Nodes collection (Add, Count, Item, Remove). Those map one-to-one onto VB calls, so tvMembers.Count() and tvMembers.Item(index) stay as they are. The header comment should spell out that exception. The other callers change along with this file: frmRemoveControl, the form-model tests and the navigator test. No behaviour changes, so the existing tests are enough. A compile break would catch any missed rename. The sorted-list and tree-dump tests then check that newIndex() and parent() return what the old names did.